Several test fixtures each carry their own copy of the "Add Folder through the real folder dialog" helper and the "messages shown, dialogs left out" filter. The copies have drifted: some read the path as UTF-8 and others through the file-name converter, and one filter forgets file dialogs. The tests should share one behaviour, so folder names that are not valid UTF-8 are handled the same way everywhere.

Today the name-bytes test, the folder test and the toolbar test each script the GTK folder dialog for themselves. Each one sets an OnShow hook, casts to wxDirDialog, sets the path and accepts through CallAfter on GTKOnAccept. They differ in how the path becomes a wxString. The folder and toolbar tests use wxString::FromUTF8, which probably garbles folder names that are not valid UTF-8. The name-bytes test goes through *wxConvFileName, the same converter the program uses. The Messages filters differ too: the folder test's version keeps wxFileDialog entries. I move all of this into the shared main-frame fixture and settle on wxConvFileName, since the path is meant to be the file system's bytes.

I split it in two. ChooseInNextFolderDialog only arms the dialog script, so the toolbar test can open the dialog with its own tool click. AddFolder arms it, sends ID_ADD_FOLDER to the list and clears the hook. This needs the wx/app.h and wx/dirdlg.h includes. The per-fixture copies go, and FolderTest becomes an empty subclass. The now-unused Name helper goes too, and the duplicated Lines helper moves into the test support code. The existing folder, toolbar and name-bytes tests should still pass unchanged. The row-count assertion can now print the messages themselves rather than just their count.